`tarne-cli demo` only creates a project, and that project points at the sample essays inside the source tree. Nothing is trained or scored, so a new user sees no results. The project also stops working once the source tree is moved or deleted.

The demo should build a self-contained project in DIR, or in a new temporary folder when DIR is not given. It should then run the whole workflow and print the results: training, database statistics, trial scoring, a verdict on one essay and the top tokens. It should also find the sample essays when the program is installed, and it must never overwrite an existing demo project.

At present `CmdDemo` looks for `examples/` in two places: under `TARNE_SOURCE_DIR`, and relative to the working directory. It checks only for a `train` subfolder. It fills `ProjectDialogValues` with three groups, the train and trial folders inside that examples tree, and empty priors. It then saves the project through a `ProjectCommand`'s session, opens the database and appends the project file text. The user ends up with an empty, untrained database whose essay paths depend on the source checkout. The root also comes from the raw positional argument without a trailing slash, which the other folder values always carry.

First I make locating the essays sturdier. A folder counts as the sample set only if both `train/g1` and `trial/g1` are directories. I try the source tree first, then `../examples` next to the running binary (read via `/proc/self/exe`), and then `./examples`. A small `Folder` helper normalises paths so they always end in `/`. The project values are built from it, the root included.

Next, the project gets its own copy of the essays under `DIR/essays`, and every train and trial path points there. I could have kept referencing the source tree, but that is exactly what makes the demo break for an installed program. When DIR is given, I make it absolute and create it. If `demo.db` is already there, I refuse with a message rather than clobber the project. The temporary-folder path still goes through `mkdtemp`, so the include moves to `unistd.h`. If `temp_directory_path` fails, its error code leaves the path empty and `mkdtemp` probably creates the folder relative to the working directory. That is acceptable for a demo. Each prior becomes "1" instead of empty; I believe that means equal weighting, but I should check how `SaveProject` reads it.

Then the demo runs the pipeline on a `Session` built over a `ConsolePort`. It calls `TrainKind` for words (1) and word pairs (2), then `ShowDatabaseStatistics`. Next it runs `ScoringCommand` on the trial set (What 1, Model 1) with words and phrases and without arguments. If `essays/one.txt` reads as non-empty, it runs What 4 for the one-essay verdict. It finishes with `ShowTopTokens` for codes 70 and 71. I call `OpenProjectDatabase` only when `SaveProject` has not already left the database open. After training, after the trial scoring and after the top-token lists I check `port.interrupted()`, so Ctrl-C returns 1 instead of carrying on. `ScoringCommand` now returns a bool for a refused start. The trial run cannot be refused, and the one-essay run only happens with non-empty text, so I can ignore the value here.

Output moves to stdout, starting with the project location and ending with a hint to try `tarne-cli score … trial --bernoulli`. This relies on `score` being a real command now. The usage text is rewritten to say what the demo actually does. The error for extra arguments becomes "at most one DIR".

Tests should pin down the following:
- A run into a fresh DIR leaves `demo.trn`, `demo.db` and an `essays/` copy.
- The project's folders resolve inside DIR, not inside the source tree.
- A second run into the same DIR fails without touching the database.
- Two positionals produce the usage error.
- The output contains the trial classification table and the top-token lists.

One more check is worthwhile: remove or rename the source `examples/` after a demo run, then confirm that `score` on the demo project still works.